The CFDI module has no way to open the cancelled-invoices window. Only the monthly report window can be opened by name today. Users need to reach the list of cancelled electronic invoices from the application like the other CFDI windows, as an MDI child with no extra access right or table requirement.

Right now registerCfdiWindows registers a single entry, "TRepMensualFE", with the window registry. It uses a factory lambda that builds a TRepMensualFE, the MdiChild kind, right set to 0 and an empty tables list. Anything that looks up a window by name can only find that one. The cancelled-invoices window, TFactsCanceladas, exists as a class in its own header, but nothing maps a name to it. So a menu or action that asks for "TFactsCanceladas" probably gets nothing back.

The fix is a second Register call that mirrors the first: same MdiChild kind, right 0, no tables, and a factory that takes the parent. It also needs the include for facturas_canceladas_window.h. I'm keeping the same designated-initializer shape instead of adding a helper, because two entries don't need that. I still need to check that the registered name matches whatever menu or caller requests it. A test should confirm the registry resolves "TFactsCanceladas" to an MdiChild factory that returns a non-null TFactsCanceladas.